When person details are downloaded, one person's data is written as several separate updates: the birth year, picture, biography, IMDb number and trivia. If one update fails partway, the earlier ones stay in the open transaction. The batch download commits at the end anyway, so a person can be saved half-updated. A picture or a filled-in trivia also does not tell the rest of the application that the person changed. Each person should be saved completely or not at all. A stopped batch should keep the persons already finished, and open views should notice every change.

Today DownloadTmdbPersonInfo and DownloadPersonInfo run their writes inside a plain try block. An FbError only makes them remove the downloaded picture file and rethrow. Nothing undoes the writes that already succeeded for that person. DownloadPersonsInfo catches each FbError, keeps its message, and moves on to the next key. When the connection has not changed, it calls commitRetaining once at the end. So a person whose trivia update failed after the picture was stored still gets the picture committed. A single person run has the same problem whenever its caller commits later.

The fix is a savepoint per person. I want a small local helper, writeAllOrNone. It runs the writes through RunInSavepoint, always removes the picture file, and turns a failed savepoint into an FbError carrying the engine's message. That keeps the existing contract, because callers still catch FbError. The batch then runs inside CommitOrUndo on the connection it is given. The lambda returns false when operation.connectionChanged(), so work on a collection that was switched under the run is not committed.

If the unit is not kept and the connection is the same, the commit itself failed. In that case the engine error is reported and completed is set to false, as the old catch around commitRetaining did. A stop still breaks out of the loop normally. Persons finished before the stop are committed with the unit, while the person in progress is undone by its own savepoint. I considered keeping the hand-written commitRetaining and only adding a rollback in the catch. I rejected that because a rollback would throw away every person done before the failure. The same savepoint and unit helpers are also being used in the IMDb movie completion code, so this matches them.

While the writes are being reorganised, I am also replacing the two raw writes with the person store's own functions. The picture goes through StorePersonPictureFile instead of a direct StoreImageFile call. The "born in" trivia goes through FillEmptyTrivia instead of an inline update statement. Both announce a ChangeKind::Person notice when something was written, which the old code did not do. FillEmptyTrivia keeps the condition that trivia is only set when it is null or empty. The storeNewPersonPicture path in the movie completion code is moving to StorePersonPictureFile as well.

One edge case needs a check. DownloadPersonInfo calls step() inside the writes, and step can probably end the operation by throwing OperationEnded. I need to look at how RunInSavepoint treats a non-FbError exception. If it swallows it and returns false, writeAllOrNone turns the stop into an FbError, and the batch would show an error box instead of stopping quietly. The picture file removal happens either way, which is what I want.

Tests should pin down a batch in which one person's second write fails. That person's earlier writes must be gone, the other persons must be committed, and the temporary picture file must be deleted in both cases. A stop partway through should commit the finished persons. A switched connection should commit nothing. A failing commit should show the PersonNotSaved error and return false. A picture store and a trivia fill should each produce a person change notice. A trivia that is already filled must stay untouched.